When cbfstool cannot be found or run, a batch currently goes on trying every remaining row, and each row fails the same way. It should stop at the first row that meets the failure, as it already does for a full output disk. It should name that row's output, say that no further image can be made because cbfstool cannot be run, and give a summary of how many images were made, how many failed and how many were not made.

Today the batch has a stop-at-once path for one failure that every later row would also meet: no room left in the output folder. A cbfstool that the shell cannot find ends with status 127. It is probably handled like any ordinary per-row failure, so the batch goes on and repeats the same error for every remaining row. I want status 127 from cbfstool to count as a failure that stops the batch, on the same path as the full disk. The batch should report the row (line 2, board-1.rom), the status, and then a line saying that no further image can be made because cbfstool cannot be run. The exit status should be 255 and the summary should read "0 images made, 1 failed, 2 not made" for a three-row table. The batch code that classifies tool failures needs this change. I should check that status 127 from other tools is not swept in by accident.

For the test, I'll widen the existing full-disk test rather than add a separate one. It becomes a test of failures that every row would meet. The test removes cbfstool from the board and checks the exact tail of stderr and stdout. It then restores the fake tool with a symlink from VEK_FAKE_TOOLS_DIR, which needs the build paths header. After that the tmpfs part runs as before. The cbfstool check has to come first because the tmpfs mount may call GTEST_SKIP.